When a folder batch saves several photos with date-based names, two photos taken in the same second can be given the same output name. The uniqueness check only looks at files already on disk, so the second save can land on a name the run has just handed to another photo and overwrite it. Every photo in a run should get its own distinct name.

Right now MakeUniqueFileName returns the name unchanged if fileExists says the folder does not hold it. Otherwise it tries base(1)ext, base(2)ext and so on until fileExists fails. MakeSaveFileName calls it only when saveFileName is greater than 1, meaning date names. A name that the run has promised to another photo, but whose file is not on disk yet, looks free. That is why two photos with the same stamp time collide. I can't bake a run ledger into this naming helper, because it is a pure string-and-filesystem function. So I will let the caller pass in a predicate, NameTaken, that claims extra paths. The helper treats a candidate as free only if it is missing from disk and, when the predicate is set, the predicate does not claim it. The predicate defaults to empty in the header, so ProposedSaveName and other existing callers behave exactly as before.

The predicate receives folder plus candidate, the same full path that fileExists gets, which keeps both checks consistent. The session side needs to build the predicate from its ledger and record every chosen name. A non-date name that is taken probably still needs a separate MakeUniqueFileName pass on the caller's side. For tests: a predicate that claims the bare name should yield "(1)", a predicate that claims "(1)" as well should yield "(2)", and the empty default should match the old results.